The simulated module is too simple for the two families without line ends, and for a few classic commands. A pause-family rate change doesn't move the module's own rate. An "OK+" module applies name, role and rate at once instead of at a restart, and it can't be given another firmware, though its reply forms differ between firmwares. It has no restart, no link made or lost, and there is no way to frame either family's bytes by time. Classic AT+ORGL, AT+RMAAD and AT+RESET are missing. Tools that talk to real boards can't be exercised against these behaviours today.

Today the pause family answers AT+VERSION with a fixed "V1.8-20240101", takes any non-empty name or PIN, and maps only AT+BAUD1 to AT+BAUD8 through PauseRates. It records the rate in UART but leaves m_ownRate alone, so the module keeps answering at the old rate. The "OK+" family writes every setting straight into m_settings and echoes "OK+Set:" plus the text after the seven-character command name. Every query uses one fixed set of prefixes, and the version is "V7.05". A misheard command saves and restores m_settings only. That is enough while settings are the only state, but not once rate, restart and link state live in the core too.

I plan to give each family a firmware chosen by text, through SelectFirmware. For classic it is the existing digit. For pause it is 1.5, 1.8 or 2.0, stored as a generation so that 2.0 can answer "OK" before the version, "OKname" and "OKsetpin". For "OK+" it is any three-digit number without a leading zero, compared against thresholds: 540 switches to the newer OK+Set:/OK+Get:/OK+ADDR: forms, 544 allows a 13-character name instead of 12, and 600 answers the name query with OK+Get:. SetCommandSet then picks each family's default (1.8 and 707) through the same path. It also gives both families UART 9600,0,0 and gives the "OK+" family an ADDR. I use thresholds rather than a table of named versions because the real behaviour changes at version boundaries, so any number in between should work.

For the pause family, AT+BAUD takes a digit from "123456789ABC" and sets m_ownRate at once, so the "OK<rate>" reply is the last thing sent at the old rate. The digits D and beyond get no answer. I look the digit up with strchr, and I check for the terminating NUL because strchr finds it too. For "OK+", name, role and rate go into m_pending and only AT+RESET moves them into m_settings. AT+RESET also takes the new rate as m_ownRate and clears the link. A restart at 1200 locks the module out of commands entirely, which is what m_lockedOut models. The PIN stays immediate. The rate set echoes its digit, not the expanded rate.

Link state needs care. ToggleLink flips m_linkUp and returns OK+CONN or OK+LOST, turned into noise when misheard, and a bare AT on a live link drops it with OK+LOST. Because a misheard or forgotten command must now keep nothing, Reply copies the whole ModuleCore and restores it, not only m_settings. Otherwise a misheard AT+RESET or AT+BAUD would change the rate. With --crlf-replies, which models firmware 605 and later, a reply gets CR LF only when its command ended with one.

TimedFramer covers framing for the command-line sim. The pause family measures a one-second window from the first byte, so a slow command gets cut. "OK+" waits for 0.1 s of quiet after the last byte. Feed returns the command completed before the new bytes arrived, and Take lets the serving loop collect a command on a timer. Classic gains AT+ORGL, which restores the factory values for every settable key, AT+RMAAD, which sets MRAD to 0:0:0, and AT+RESET, which drops to CommandMode::None. The sim's usage text, its options for --firmware, --set and --crlf-replies, and its link and power signals need updating to match. The power-cycle handling in the serving loop still needs a look.

Tests should pin down the reply forms for each firmware and their boundaries, the pause rate digits including the unanswered D, settings pending until AT+RESET, the lockout at 1200, link toggles, misheard commands that leave rate and link unchanged, CR LF echoing, and both framing rules, including a pause command cut at its window. The old unreadyModule row expecting "OK+Get:V7.05" no longer holds and goes.